The cello listening feature is tied to the main window class. It reaches into that window's splitter to find the fingerboard pane, both when it hands a heard note to the board and when it tells the staff to repaint its header. Because of this it cannot be built or tested without a full main frame and splitter, and it assumes the splitter is always there. It should work with any frame window plus some way of finding the fingerboard. When no fingerboard exists, it should simply skip the board.

Today CCelloListening holds a CMainFrame& and calls m_frame.GetSplitter()->GetPane(0, 0) in two places. Heard() casts that pane to CFboardView* and passes it the pitch and cents. ShowInHeader() uses the same pane as the sender in doc->UpdateAllViews, so the fingerboard is skipped and only the staff repaints its header. The GetSplitter() result is used without a null check. That knowledge of the pane layout makes the main frame header and the splitter header dependencies of this class. It is part of a wider pass to slim CMainFrame's coupling: the Tempo and MIDI dialogs are also moving to the frame while the document only takes the results.

I'll pass in a plain CFrameWnd& for whatever the frame is still needed for, plus a std::function<CFboardView*()> the owner supplies. I could give it a CFboardView* directly, but the board is created later in OnCreateClient and may not exist yet. A getter queried on each use avoids holding a pointer that may not be set, or no longer valid. The main frame's lambda returns null while m_pSplitter is unset.

Edge cases: Heard() must tolerate a null board and do nothing to it, which the if-init already handles. Passing null to UpdateAllViews means every view gets the hint, but null comes only while there is no fingerboard among them. That is probably harmless, but it is worth a look. A test should build the listener with a stub frame and a getter returning null or a fake board, and check that a heard note reaches the board only when one exists.